The big-endian message helpers for probe requests and answers sit under target, yet link-level code, file writing and maintenance code use them directly. They belong with the link layer, so non-target code stops reaching into target to build probe frames.

Today the maintenance code includes "target/message.h" and writes target::RequestBuilder when it packs auto-program entries in storeJob and when it builds the record in buildAutoProgRecord. The same reach into target happens in the files code and in the other maintenance code. The builder and AnswerView only encode big-endian fields and check bounds on probe messages. That is link-level work, so moving the header to link/message.h in namespace tov::link puts it beside error_codes and the link context. I choose a real move over a forwarding header because it leaves one name for each type. The target code that does use it can pull the two names in with using declarations.

In this file only the include and the two qualifiers change. Every other caller of target::RequestBuilder and target::AnswerView has to be updated too, and I still need to grep for any I have missed. The header also gains plain readBigEndian/writeBigEndian helpers, and u16 and u32 are rewritten on top of them. A test should pin the byte order for u16 and u32 in both building and reading, and the exact bytes of an AutoProgRecord after the move.